When the port settings or function-set windows close, the keyboard focus does not come back to the main window, because they open without an owner. It should return to the control that had it, so keyboard and screen-reader users can carry on working without reaching for the mouse.

Today OpenComPort and OpenFunctionSet run frmComPort and frmSet modally with no owner, then return without restoring focus. Nothing hands activation back when exec() ends, so focus can be left nowhere or in another application. frmClone and frmTestMode are owned by this window, so the window system probably restores focus for them on its own. I am adding a private member, declared with the other window openers, that both methods call right after exec(). It does nothing if closing_ is set, because the main window is shutting down. Otherwise it calls activateWindow() and puts focus back on focusWidget() if there is one. If there is none, it falls back to TransferFocus.

I am not giving these dialogs an owner. They are meant to stay unowned, as the comments say, so I fix focus after the fact instead. In OpenFunctionSet the call goes before the tool-check reset. The same pass also needs fixes elsewhere: the memory map should reactivate its parent when it finishes, and the Tab order in frmClone and ChannelForm needs correcting. A test should walk every window with Tab in reading order. After each window closes, it should check that the focus widget belongs to the main window.